When a recording is played back, lines are re-stamped with the current UTC time, and a re-stamped line must stay within 82 characters or the recorded length. Receivers send RMC sentences with an empty date field until they know the date. Re-stamping fills in that date, so a long enough dateless RMC can no longer fit its bound, and today it goes out with its old recorded time. The played stream then mixes stale and current times. Such lines should still get the new time, with whole seconds, even if that makes them longer than the bound.

Today a line is re-stamped only if it fits within 82 characters, or within the recorded length when that is already longer. Fraction digits on the time are trimmed to fit. If even a time of whole seconds does not fit, the line is not re-stamped at all. The restamp test pins this with "a line of 255 characters that would grow": "$GPGGA,1" followed by 242 commas, which expects empty output because "1" would become "140509".

The case that matters in practice is an RMC recorded before the receiver knew the date. The date field is empty, and re-stamping writes six digits into it. A dateless RMC of 78 characters with whole seconds becomes 84, over 82, so every such line from a real receiver keeps its recorded time. The rule was meant to trim fraction digits, but here the growth comes from the date, and no amount of trimming removes it.

The fix is to turn that refusal into a fallback. If the line is too long even with whole seconds, it goes out with whole seconds anyway. Only input longer than kMaxRestampBytes is still rejected for its length. I could instead leave the date empty in this case, but that contradicts what re-stamping is for. I could also raise the bound for RMC, but then fractions would go out past 82 when whole seconds would do. Whole seconds keeps the line as short as it can be while still correct. The header comment and the doc of RestampNmeaSentence need to say this: false now means the text fails to parse or is longer than kMaxRestampBytes, not that it is too long after re-stamping.

There are edge cases. A 255-character GGA that grows is now stamped, and its output is longer than its input. For RMC lines recorded with three fraction digits, dropping ".000" and adding the date leaves an 80-character line at exactly 82, and pushes an 82-character line past it. The first should come out as "140509" and the second, a fix later, as "140510". Meanwhile, the GGA of the same fix keeps "140509.000", because the recorded-fix stamper gives each line as many fraction digits as it can hold.

For the tests, I'll pull the zero-padding out of GgaOfLength into a shared helper that pads between a head and a tail to reach a target length. With that I can build a dateless RMC of a given length, padding the speed field, as well as the GGA. The plain restamp table gets three changes:
- an 82-character dateless RMC recorded with ".00" that now comes out with whole seconds and the date 070326;
- an assertion that this helper really yields 82 characters;
- the 255-character GGA flipped to expect "$GPGGA,140509" plus the commas.

The fix-stamper test gets a run of dateless RMCs from 78 to 82 characters recorded in whole seconds, each a new fix one second apart. It also gets an RMC-and-GGA pairing with three recorded digits, which checks that RMC drops to whole seconds while GGA keeps its digits.

The length check in the fix-stamper loop must be widened as well. Right now it requires at most the larger of 82 and the recorded length, and that check would now fail. I'll compute the whole-seconds length by running RestampByHead on the recorded line at kMarchSeventh and allow the largest of the three lengths. That still catches a line that goes out longer than it needs to.